The headless service runs every FTP upload in its own process, on a worker thread. Once it has uploaded, libcurl stays loaded and keeps its memory for the whole life of the service. If a transfer crashes or hangs, it can take the whole service down with it. Uploads should run in a separate child process instead. When the child ends abnormally, the service should report the problem, carry on, and have its next upload succeed.

Today FtpUpload::start always hands the transfer to its TransferWorker. That means libcurl runs inside the service's own address space. running(), cancel() and wait() also consult only that worker. I want uploads to go to a child process whenever a child program is available. I'll give Impl an UploadChild next to the worker, constructed with the same owner. start() asks UploadChildProgram() for the program. If the answer is non-empty, it starts the child with the watched job and a completion callback, then returns early. The callback stores done.outcome in d->last and emits finished(done.result, done.status) unless the upload was cancelled, the same as the worker path. If the program is empty, the existing worker path stays as the fallback, so callers that have no child program keep working. running() has to report busy when either the worker or the child is busy. cancel() and wait() must reach both, and wait() passes the same limit to each.

Elsewhere, main needs to recognise the child argument and dispatch to RunUploadChild before it parses the normal command line. The framing and job/result encoding between the two processes need their own unit tests. These should cover partial headers and payloads, empty frames, a length beyond the bound, and a round trip of every field, including the password and the leftovers. An end-to-end test should kill the child while it is mid-upload, expect "FTP-Upload-Problem:" in the log, and then expect the next upload to succeed. Another test should also check that libcurl is no longer mapped into the service.